The window benchmarks on the offscreen platform do not measure what a user waits for. The window is never shown, so nothing is painted. The search is started by setting text or clicking a button rather than by a key press. "Start-up" only constructs the window inside the benchmark process. The numbers are also absolute, so nobody can tell whether a result is good or bad. I want each wait timed from the user's action to the painted result, each set beside a floor measured in the same run, and the gap shown as a ratio against a goal.

Today there are three benchmarks. BM_WindowStartUpToFirstLetter builds a TfMain in every iteration. BM_WindowFullSearchClick sets "commerce" in EditSearch and clicks btnSearch1. BM_WindowTypeLetterOfLargestRun calls setText("p") and uses PauseTiming around a signal-blocked clear. None of them shows the window or drains events, so layout, posted work, zero-time timers and painting all fall outside the timed region. main simply runs the benchmarks. That gives absolute times with no reference, and what counts as "fast enough" depends on the machine.

I will show the product's window once, wait for it to be exposed, close the start-up About panel with a click, and count paints on the result list's viewport. A key press through QTest::keyClick then starts the work, so the real input path is included: "p" for the 158-entry letter run, and Return for the full search on "commerce". I should check that Return in the search box really starts the full search. I time until the paint count moves, and then keep draining for a few more rounds so trailing posted events and repaints are counted too. Since a drain can't sit inside PauseTiming cleanly, I switch to manual time with a small region timer. It records wall time plus the calling thread's CPU time. On the offscreen platform painting runs in that thread, so thread CPU covers it. Clearing the box with signals blocked keeps the reset from starting a listing of its own, and that reset stays outside the timed region.

Each wait needs a floor. For the full search the floor is deciphering every term once, and also the same FullSearchRows over a plain store built with scaledStore, using the window's option boxes as they are currently set. For the letter run the floor is a bare QTreeView of the list's size, with a minimal table model, painting the rows of FirstLetterRows. For start-up the floor is a bare Qt window. I measure the floors in the same process because a ratio from the same run cancels out machine speed. A fixed threshold would not.

For start-up, an in-process constructor misses process launch, library loading and the first expose. So I launch the real program with an environment switch that makes it print the steady-clock time of its first paint and exit. I then subtract the launch time. That probably relies on steady_clock being the same monotonic clock across processes on this system. The program and the bare window also need that probe, and the build has to pass their paths as GLOSSARY_PROGRAM and GLOSSARY_BARE_WINDOW. I run the two in turn in each iteration so a busy moment hits both. Their CPU time comes from getrusage of finished children, reported as counters ending in _cpu_s so the reporter pairs them with the _s counters. A missing or unparsable report, or a wait past 30 seconds, returns a negative value and skips the run with an error.

The shown window must be destroyed before QApplication. So it lives in a lazily made global that main resets after the ratios are printed. The ratio table names benchmarks by their reported names, such as "/manual_time" and "/iterations:20/manual_time:program_s". A typo there would silently drop a line.

A test should check that the first-paint probe prints one parseable integer and exits. It should also check that the deciphering the floor times gives the same texts the program uses, so the floor measures the same work.